The exchange layer that talks to adapters over COM ports has two problems. First, when a caller asks to send a command without naming a target serial, it quietly asks the UI which device is selected and sends there. That ties low-level port code to screen state and can send a command to the wrong device. A command with no target should simply not be sent. Second, protocol values such as tag bytes, the routing header and command codes are written as bare hex literals. They should have one shared definition. Nothing on the wire should change.

Today `SendToComPort` treats a serial of 0 as "whatever is selected". It calls `m_selection` if that callback is set and returns empty when nothing is selected. Otherwise it sends to the selected serial. I want the exchange to serve the port link only, while the device registry and tree model own selection. So the rule becomes simple: a serial of 0 means no target, and the call returns an empty answer before building any frame. Callers that relied on the fallback have to pass the serial themselves. Any that still pass 0 probably need a look, because they will now get an empty string instead of an answer. The selection callback may end up unused once that split is done. I'll check where it is set before deciding whether it goes.

The literals are the other half. `SendToComPort` builds the routed payload with "FD04" plus the serial. It decides how to gather the reply by comparing the first two hex characters of the command to "0D" for accumulating and "05" for key mode. It reads the sender with tag 0xFD and strips a leading "FD" in key mode. `sortFrame` splits frames on 0xFF for info and 0x00 for events, and matches event code tag 0x05 against "0113" for the device-table notice. Discovery and the event decoder repeat the same tag bytes. I'll move all of these into a shared protocol header and use its names in this file.

I'll derive the accumulating and key-mode checks from the full command constants by taking `left(2)`. That way the opcode lives in one place instead of as a second two-character copy. I'll add a short comment saying why those two commands are special: the device table arrives in pieces, and a key read sends key blocks before its answer. The prefix check in key mode will format the route tag through `bytehex`, so the comparison still matches "FD" regardless of case.

The main risk is a silent change in value or type. The route header constant must expand to exactly "FD04". The `left(2)` of the table and key commands must give "0D" and "05". The notice constant must compare equal to the string "0113" returned by `gettagvalue`. The info and event constants must match how `first` is typed. The key-mode strip of 12 characters starting at the "FD" prefix still assumes a 4-character header plus an 8-character serial. That holds only if the header constant keeps its length.

Tests should pin down three things. A send with serial 0 returns empty and puts nothing on any simulated port. A routed command still reaches the adapter as the same bytes. The shared test helper that strips "FD04" and a serial from received frames is a good check for that, since it still uses the literal. Finally, device-table accumulation, key reads and the device-table notice that triggers a list refresh should behave as before.